The place picker window still reads like an old form port. Its layout is built by hand in the constructor, and its controls and slots carry names like TreeView1, SpeedButton1, SpeedButton2, FormShow and TreeView1Expanded. It has its own message-box fallback and its own screen-centring code. The pick handler finds the main window's controls by old form names such as edit3 and DBEdit21. I want the picker brought in line with the other secondary windows: a designer-made layout, readable names, and the shared warning and centring behaviour. Picking, cancelling, reloading tree.ini on show and error reporting must keep working as they do now.

Right now the PlacePicker constructor does all the layout work by hand. It sets the object name "Form2", the window title and a 330×460 size. It creates a QTreeView with a hidden header, no edit triggers and uniform row heights. It adds two QPushButtons labelled "ok" and "close/cancle" and wires them into a QVBoxLayout with a stretched QHBoxLayout for the buttons. On top of that, report() falls back to QMessageBox::warning when no message hook is set. showEvent centres the window on its screen itself and then calls FormShow, which only calls loadTreeFile. None of this is specific to the picker, and the names tell a reader nothing.

I'll move the layout into a designer form, `placepicker.ui`, driven by a generated `Ui::PlacePicker` that the widget owns through a unique_ptr. The controls will be named treeView, okButton and cancelButton. The form has to carry everything the constructor sets today: the title, the size, and the tree view's header, edit-trigger and uniform-row-height settings. Otherwise the window looks or behaves differently. Because the Ui class is only forward-declared in the header, PlacePicker needs an out-of-line destructor defaulted in the source file. Without it the unique_ptr cannot delete an incomplete type.

I'll drop the hand-written helpers and use the shared ones from the secondary-window module. Warn(this, message_, text) replaces report(), and CentreOnScreen(this) replaces the inline screen lookup. The hook type becomes the shared WarningHook, so setMessageHook has the same signature as the other windows. I'll remove FormShow and have showEvent call loadTreeFile directly. The rules stay the same: a spontaneous show (restored from the taskbar) does not reload, and centring happens only the first time. The slots become onOkClicked, onCancelClicked, onExpanded and onCollapsed. Double-clicking a leaf still acts as ok.

MainWindowPickHandler looks up "edit3" and "DBEdit21" by literal strings, and it invokes "edit3Change" by name. I'll take the box name and slot name from shared constants, kLongitudeBoxName and kLongitudeChangedSlot, so the handler and the main window cannot drift apart. The handler will no longer write the where text into a hidden box. where already goes into the settings row through SetValue, and the posting still happens through the longitude box's change handler. I still need to check whether anything on the main window relied on that hidden box showing the value. The edge cases stay as they are. If the box is missing, xy is written straight into the settings row. If the box already shows xy, the change slot is invoked directly so the new where still gets posted.

Other pieces have to follow. The header loses its QTreeView and QPushButton forward declarations and its MessageHook alias. CreateSecondaryWindows and its neighbours get the same naming pass. The header comments should stop referring to edit3 and Form2.

For tests, the tree and button lookups should use treeView, okButton and cancelButton. One test should check that expanding and collapsing a group switches the image role. Another should check that ok with a selected leaf hands over xy and where, and that cancel only closes. The fake main window should name its line edit with kLongitudeBoxName. Its change slot must keep the name the handler invokes, so the check that posting happens even when the text does not change stays meaningful.